The text-range helpers and the attributed-text API carry entry points nothing uses any longer. These are the paragraph-range helper and several single-attribute convenience setters (font, strikethrough, baseline offset, wiki-link target, AI ghost). Remove this dead surface so the API states only what is actually relied on.

In the text-range code, paragraphRange wraps wholeLines with isParagraphTerminator, a predicate that accepts any line terminator except U+2028. Unlike lineContentRange, it passes false for the trailing flag. Callers probably moved to lineRange or lineContentRange. Nothing seems to call paragraphRange or the private predicate now, so both go. The declaration in the header, with its comment about U+2028, goes with them. isLineTerminator, clampRange, lineRange and lineContentRange stay as they are.

In AttributedText, I drop addFont, addStrikethrough, addBaselineOffset, addWikiLinkTarget and addAiGhost, declarations and definitions alike. Each is a one-line modifyAttributes wrapper, so any remaining caller could call modifyAttributes directly. The TextAttributes fields themselves stay, since rendering probably still reads them. I still need to grep the whole project, tests included, for every removed name so the build stays clean. No behaviour changes, so a successful build plus the existing tests is the check.